The main window exposes every control as a public member named after its layout name: ListView1, Text3, TabControl1, PushButton33 and the rest. It also exposes the click handlers and the running flag. Any code can reach in and change a control, and the window's own code is stuck with the opaque layout names. The window's interface should shrink to a few meaningful accessors, and the controls should become private. The start-up and layout tests must keep checking the same controls by their layout object names, and they must fail clearly when a control is missing or has the wrong type.

Today the tests in this file reach the controls directly as members of the form: form->TabControl1, form->Text3, form->ListView1, form->Frame1, form->Check4, form->Label3, and several PushButtons. Form2's PushButton1 is reached the same way. The Form1Layout test mixes styles. For the button table it already uses findChild with an ASSERT_NE on nullptr. For everything else it uses the public members. Form1 is dropping those public members in favour of private ones such as fileListView_, statusLine_ and progressBar_, plus accessors like findText and outputFolder. Once that happens, none of these tests compile.

The object names stay, because buildLayout still calls setObjectName(QStringLiteral("ListView1")) and probably does the same for every control. So the tests can find controls by name. That is a better fit anyway: the layout test is about names, captions and places, and looking a control up by its layout name is exactly what it means to check. The tests should not switch to the new semantic accessors on Form1. Those return values like the output folder text, but these tests need the widgets themselves: currentIndex, palette, geometry, and grab() for pixels. The accessors also cannot reach Frame1 or the labels at all.

Calling findChild bare in every test means repeating the null check each time, and a dereference of a null result crashes instead of reporting a failure. I want one shared helper, control<T>(widget, name), in a test header Controls.h, used by this file and the main-window test file. It should find the child by name, check that it exists and has the asked-for type, and return it. Whether it can fail cleanly from inside a non-void helper needs a look, because gtest's ASSERT macros only work in void functions. It probably has to throw, or ADD_FAILURE and abort some other way. The helper works on any QWidget, so Form2's button goes through the same path.

In the Startup fixture I add two small helpers, pages() and outputFolder(). They look the controls up each time they are called, not once and cached. restart() rebuilds the form, so a pointer fetched before a restart would dangle. RestoresPageAndOutputFolderAsStored calls restart twice and then reads the controls again, and the Label132 test loops, so the lookup has to be fresh. In the layout test, where the form is a local object and never rebuilt, caching pointers like fileView, pages, matchCase and addSet is fine and keeps lines short.

For the label and set-button tables, the pairs hold const char* names rather than pointers, and each check streams the name, so a failure says which control it was. The button loop drops its own ASSERT_NE because control<> now does that check. Label3 and PushButton33 sit on a page of the tab control. Their lookups rely on findChild being recursive by default, which it is, so nested controls are still found.

What the tests must pin down is unchanged: first start lands on page zero with the desktop as the output folder, the stored page and folder come back after a restart, the skin colours reach the frame, check box, label and buttons, and the layout names, captions and relative places are right. The only new behaviour the helper adds is a clear failure when a named control is missing or has the wrong type. The other test files that reach Form1 members, such as the main-window tests, need the same switch.